Three things go wrong around starting the proxy. First, a start that fails because the program file is still being copied in is sometimes treated as an ordinary failure: it shows the run-failed box and uses up a try, because the file looks whole a moment later. Second, when the copy ends while a delayed restart is pending, the proxy waits for that restart instead of starting right away. Third, a proxy started while its server host's zone named no interface of this machine connects nowhere. It stays that way until someone restarts it, even after the interface appears. The proxy should recover on its own in each case.

Today startProcess catches any std::exception. It then decides what the failure means by calling setStartCause(processes_->programFile(exePath_)), which is a fresh look at the file made after the fact. If the copy ends between the failed start and that look, the look finds the file whole. The start then counts as a real failure: tries_ goes up and the run-failed box appears, although the start itself hit a file being written. The start knows what it found. I want a ProxyStartError that carries that ProgramFileState, and I want the failure path to use it. That path moves into startFailed so that both catch clauses share it. A plain exception keeps an empty cause. The note is deliberate: comparing a later look with the start's own look would find the copy's end, which the start never saw.

The second problem is in checkProcess. It returns at once while restartPending_ is set. So when a copy ends during a delayed try, nothing happens until the scheduled lambda fires, which could be a long delay once tries_ has grown. I am pulling the "follow the start cause" logic out of checkProcess into followStartCause. The check then calls it both in the pending branch and in the normal path. One change in meaning is that it now starts the proxy only when the file has gone from being copied to startable. The old code started it whenever the fault was no longer beingCopied, even if the file had moved to some other fault. While the file is still being copied, it returns true so the tries wait. Otherwise it returns restartPending_, so a pending try still blocks the rest of the check.

Starting early makes the scheduled lambda a second start. I am adding restartRound_: each scheduled restart captures ++restartRound_, and an early start bumps it again. The lambda then returns when its round is stale or when restartPending_ has already been cleared. The early start is the pending try, which was counted when it was scheduled. It must not count again, so restartPending_ is cleared only after startProcess(slowPace_) runs. That call passes slowPace_ so that a slow-pace try keeps its logging-only behaviour.

The third problem is the host zone. A proxy builds its server's address once, at start. If hostFault(proxySettings_.server.host, interfaces) reports zoneNamesNoInterface at that moment, the proxy is stuck. I am recording this in hostConnectsNowhere_ through noteTheProxyHost. It is called after a successful start and after an adoption in isProcessRunning, since both replace proxySettings_. While the proxy runs, checkProcess looks again. Once hostFault returns none, it logs and calls restartProcess. To make this testable, HandlerServices gains an interfaces function that defaults to machineInterfaces, and the test fixture injects its own.

In the kept-proxy branch, the old code called restartProcess after it had cleared programFile_. restartProcess looks at the program file first and may wait for it, but this branch has just found the file usable again. So I am splitting out replaceProxy, which is stopProxy plus startProcess, and calling it directly there. restartProcess ends in the same call. I am also adding updateToolTip in that branch so the tooltip no longer mentions the kept file.

Tests should pin down several things. A start whose thrown cause says the file is being copied, while a later look says it is whole, shows no box and counts no try. That should hold for the person's Start, for a scheduled try, and for a kept proxy being replaced. The proxy then starts at the next check. A copy ending during a pending try starts the proxy once; the stale lambda must not start it again. A proxy started while the zone named no interface is restarted once an interface matches, and not otherwise. The test world needs an optional startCause so it can throw a ProxyStartError that differs from the file state a look would report.